Each image component works out its block grid and buffer sizes in more than one place: once to lay out its buffers, and again for the size limit check and the byte estimate. These copies can drift apart. The limit check should always describe exactly the buffers decoding will use.

Today CheckBufferSizes and BufferBytes both call the anonymous SizesOf helper. Each one rebuilds the data-unit rows and columns and the sampling factors from vertical_frequency, horizontal_frequency and the frame's MCU counts. CheckBufferSizes also zeroes the coefficient size when the frame is not progressive. ComputeGrid derives the same quantities a third time to set the members the component decodes with. If any of these copies changes, the check can pass a frame whose real allocation differs.

I will add a private Grid struct and a const GridOf(frame) member. GridOf computes the factors, the non-interleaved and data-unit dimensions, and the three byte counts in one place, with the coefficient bytes already zero outside progressive frames. It is a member, not a free helper, because it needs the component's frequencies. CheckBufferSizes and BufferBytes read from it. ComputeGrid should probably copy its fields from GridOf as well, and that still needs a look. The overflow bound stays as it is. The plane size stays in the estimate even for the fast path, so both paths reject the same frames; I will note that in a comment. Tests should pin down that rejection at kMaxBufferBytes and the BufferBytes totals are the same for progressive and baseline frames as before.